The whole-folder inspection overstates how much room a folder needs on the drive when it contains hard links. Each extra name of one file is counted again in the drive size, even though the copy keeps them as links. The estimate should count each linked file once, so space checks are not inflated.

Right now the walk in `Walk` already dedupes `summary.size` by keying `hardLinks` on device and inode. Only the first sighting adds `ownSize`. But `summary.driveSize` takes `stat.size` for every name unconditionally. In the inspector test the two links of a.bin therefore count the file twice, and driveSize comes out as 25'000. Since the tree copy recreates hard links on the drive, the drive holds one file per inode, so driveSize should follow the same first-name rule as size.

I'll work out a single `firstName` flag: it is true for files with `linkCount` below 2, and for the first sighting of a linked inode. Both sums then hang off that flag, which avoids two separate branches that can drift apart again. `fileCount` stays per-name, so the test still expects 4 names. The inspector test's expected driveSize drops to 15'000. To back the claim that links survive, the power-cut copy test gets a case with one file linked from several folders. After the cut, that test should check that the drive has as many distinct inodes as the source.